Several test suites each walk /proc by hand: counting child processes, threads and open descriptors, finding which processes run a given executable, and checking which descriptors are open on a file. Each copy parses the files slightly differently and handles vanished processes in its own way. I want one shared test helper that lists processes and this process's threads and descriptors, so the leak, installer, bridge and route-tracing tests all rely on the same reading of /proc.

Today the shared process header only offers narrow helpers: descendantsNamed, webProcessBelow, mountNamespace and a StdoutCapture class. Everything else is re-implemented locally. The leak test parses /proc/PID/stat itself to build a parent map and skip zombies, and counts entries under /proc/self/task and /proc/self/fd. The route tracer counts task directories. The installer fixture reads each process's "exe" link, and the bridge test reads the links under /proc/self/fd.

Instead of adding yet another narrow finder, I'll expose one general record per process: pid, parent, state, and the command name of at most 15 characters. It also gets dir() and a link(which) helper that gives an empty path when the link can't be read. On top of that come processes(), descendantsOf(root) (live processes only, any depth, as the leak test already does), descriptorTargets() with "?" for unreadable links, threadCount() and threadNames(). descriptorTargets() counts the walk's own directory descriptor, just as the old entries("/proc/self/fd") did, so the leak baseline stays comparable. I'll say so in the comment. The stat parsing has to split at the last ')' so names with parentheses or spaces survive. Processes that exit mid-walk must simply be skipped.

Dropping the old declarations means every caller of descendantsNamed, webProcessBelow, mountNamespace and StdoutCapture needs a look. Those callers probably get rewritten on processes() and link("ns/mnt"), or the capture moves elsewhere. Tests should pin down four things: a zombie child is excluded from descendantsOf, grandchildren are included, a freshly opened file shows up in descriptorTargets, and a started thread raises threadCount.